Saving the 2D picture as a drawing should keep curves as shapes rather than flattening everything to pixels. The colour-map (gamma) entry needs to tell its caller whether it drew anything, so that its field of pixels is recorded as a layer only when the formula was accepted.

Today BuildColorGamma returns void. When CompiledEntry is not Usable it quietly returns, so the dispatcher cannot tell a refused formula from a finished drawing. The new recording step in BuildEntry2D records a field layer after the builder runs. For ColorGamma that layer takes every pixel in the walk's rectangle. If the formula was refused, that layer would be empty, or would hold whatever was already drawn there. So the builder has to report success. I make it return false on the early exit and true after compiled.Finish. A stop or an evaluation error still counts as drawn, because Finish already handles that case.

All five builders change together. RunBuilder switches on the builder and returns each result, and BuildEntry2D skips recording when it gets false. I'm keeping a plain bool instead of an enum of outcomes, since the only question is whether anything was drawn. A test should show that a colour map with a bad formula adds no layer to the saved drawing.